Today the watch sees new processes only by listing the process table each round, and that has two gaps. A program that starts and ends between two rounds, or ends before it can be held, runs unexamined and leaves no record. And a trusted parent vouches for any process that names it as parent, even when some other process actually made it. Where the trace of process starts is running, every unexamined start should be recorded once. A trusted parent should vouch only for processes it made itself, or that the system made on its behalf.

The watch polls. Each round lists the running processes and starts an examination for every one it doesn't recognize. It retries the image path on a schedule, and a round never waits. Judging hands a decision on, or holds the process for a prompt. The parent comes from the recorded parent PID: the process now holding that PID counts as the parent if it was created no later than the child. So anything created and gone between two listings is invisible. And the parent the trust policy weighs is only the one the process names, which need not be the process that created it. Both gaps come from having the process table as the only source.

The trace of process starts can close both gaps. I make it optional in WatchServices as a pointer that defaults to nullptr. Without it, or when it is not running, the watch behaves as before and the creator standing stays Untraced. A StartLedger keeps what the trace reported, matched against what the watch examined. On switch-on I mark everything running as seen, so the trace doesn't report pre-existing processes as missed. On switch-off the ledger and any pending unexamined records are cleared. Each round also stamps the moment just before listing (listedAt_), by the clock of creation times. A traced start created before that moment that isn't in the listing must already have ended.

An examination needs two new flags, EverHeld and HandedOn, to tell afterwards whether it really ran unexamined. When an examination ends while tracing, the ledger learns either that it ended unexamined or that it was examined. It ended unexamined if it ended without ever being held or having its decision handed on. Replays arrive already held, so they set EverHeld. For each unexamined start, TakeTraced builds a decision from what the trace and the file still tell. It reads the file on a worker, with the same FileAsk machinery as examined processes, because a round must not block. Each start is recorded once.

For the creator, I add a CreatorStanding beside the parent facts: Untraced, Parent, System, Other, Awaited or Unknown. If the trace hasn't reported the start yet, I don't want to judge on the named parent alone. The process stays held under a new verdict, AwaitCreator, and is retried a period later. Meanwhile I ask the trace to hurry, since the system otherwise hands real-time events over only about once a second. This lasts until kCreatorWaitMs (2500 ms from first seen). After that the standing is Unknown, and the parent vouches for nothing. I considered falling back to trusting the named parent once the wait runs out. But then a trace that is slow or has dropped the start would reopen exactly the case this work closes.

When the creator differs from the named parent, I keep its PID and path for the log. I read the path only if that PID still belongs to a process created no later than the child; otherwise it is "(n/a)". That path also decides whether the system made the process on the parent's behalf, such as a service start or an elevation; the system process PID is 4. The trust policy has to handle the new verdict and only grant ParentTrusted for Parent or System. That part still needs a careful look alongside this.

Tests should pin down several things:
- A process that starts and ends between rounds is recorded exactly once.
- A process that was held, or had its decision handed on, is never recorded as unexamined.
- A matching creator lets the parent vouch, and a different non-system creator does not.
- An unanswered trace holds the process, then yields Unknown after the wait.
- With no trace, every decision matches today's.